When declaration generation is refused, the dialog that lists every offending line can only copy that list to the clipboard. Users also want to print the list, through a print preview titled "Génération refusée", so they can work through the errors on paper.

Today the refusal dialog offers a copy action: `copy()` puts the whole list on the clipboard, and double-clicking a row opens the line in its entry screen. There is no way to print the list, which is awkward when many lines are at fault. I am adding a print action next to copy. It should go through the same print-preview path the other screens probably use, not straight to a printer, so the user sees the list before committing and the test never touches real hardware. The preview title should be "Génération refusée", matching the dialog.

In `generationRefusesAndListsEveryOffendingLine` I call `refusal->print()` after the clipboard check. I wrap it in a `PreviewCloser` scope that records and closes the preview windows. The test then checks that exactly one preview opened, with that title. Keeping it scoped ensures the preview is gone before the double-click step runs. I also still need to look at how the dialog builds its printable document from the table rows.